When a lost-partition recovery is interrupted or the program restarts, the disk page shows no "Previous Recovery..." row. Picking up that work means searching the disk all over again. The disk choice and the found partitions should be kept, so that a later run can go straight back to the found-file page without a new search. Deleting the previous recovery should also discard what was kept.

Today the disk-select controller for lost-partition recovery has no SaveState or RestoreState, and its StateRestorer and PreviousRecoveryText hooks are empty by default. Because of that, nothing offers or restores a previous recovery. RemovePreviousRecovery only deletes the row. I'm declaring SaveState and RestoreState overrides in the header. SaveState writes the result text and serializes the chosen disk. RestoreState finds that disk again among this run's disks, or reopens its image. The partition controller then restores its found list over whatever disk the disk controller reports.

Activate also needs a static FirstActivationFlag, so the working state file left by the last run is promoted only once per run and not on every return to the page. It's a static so that tests can reset it between runs. Several edge cases matter: a missing chosen disk should save nothing, and RemovePreviousRecovery should also delete the stored state. A test should run a child process to scan and save, then kill a later child in the middle of a save. It should check that the earlier state is restored and that the saved files match the fixture manifest.